Today the game offers only a hot-seat duel, where two players share one computer. Players on the same local network have no way to duel each other from the main window. We want a "duel across the network" command, on Ctrl+Shift+N and listed in How to Play, that hosts or joins a duel and then plays it in the usual duel window. It should remember the player's name. The result should go into statistics from the local player's side, even if the duel ends before its window opens. The window should also announce where the duel stands once a screen reader can hear it.

Right now MainWindow::playHotSeatDuel builds a HotSeatDuel and connects a lambda to DuelPlay::ended. The lambda turns the duel into a record with duelRecordOf, always from player 0 and not over the network, and hands it to the statistics keeper. Only after that does it open the DuelWindow and call duel.begin(). That works because a hot-seat duel cannot end before begin(). A network duel is different. The connection dialog hands over a NetworkDuel that is already running. By the time the window exists, the remote player may have guessed, and the duel may even be over.

So I want the "keep the result" logic in one private helper, keepWhenEnded, taking the duel, the local player's index and the overNetwork flag. If the duel's result is no longer Ending::Running, it records at once. Otherwise it connects to ended with Qt::SingleShotConnection, so one duel can't record twice. Hot seat calls it with player 0 and false, the same as today. The network path passes whichever side isLocal reports and true. I prefer this to copying the lambda into a second function, because the "already ended" case matters only for the network duel and would be easy to miss in a copy.

The new slot playNetworkDuel opens NetworkDuelDialog. It pre-fills the name from user defaults under a "DuelNetworkName" key and passes NetworkDuelPanel::localNetwork(). If the player cancels, it just reactivates the main window. If they accept, it saves the name, synchronizes the defaults and takes ownership of the duel from the dialog. Then it opens the DuelWindow without calling begin(), since the duel is already under way. When the window closes, it hands the duel back through NetworkDuelDialog::dispose rather than letting the unique_ptr die here. The connection teardown probably belongs to the dialog side; I still need to check what dispose does with a live socket. The lambda captures the duel by reference. That is fine because the duel outlives the window and the connection is owned by this.

The window has its own gap. DuelWindow called showStart() from its constructor when the duel was already started. A screen reader would miss that announcement, because the window isn't active yet. I'll defer it to the first ActivationChange that makes the window active. showStart should then also announce the remote player's last score before whose turn it is, since those guesses happened before the window opened.

Other pieces need to change too. The .ui file needs actionNetworkDuel with Ctrl+Shift+N, and I'll add a networkDuelAction() accessor matching the others. The header needs a forward declaration of DuelPlay. The How to Play key list gets a row for "duel across the network".

For tests, the shortcut test in TestMainWindow should reach actionNetworkDuel through Ctrl+Shift+N while the board has focus. DuelWindowTest should open a second window on a duel where the remote player has already guessed, show it, and expect the combined announcement of Ben's score followed by Anna's turn. Ideally a test also checks that a duel ending before its window opens is recorded exactly once.